An image whose embedded ICC profile names a colour space that does not exist in its header should decode exactly as if it carried no profile, just as bytes that are no profile at all already do. Today that colour space is read through LittleCMS's colour space enumeration, which cannot properly hold an arbitrary number from a damaged file. Decoding such images has to stay well-defined and leave the pixels untouched.

Right now describesSrgb, convertTable and convertToSrgb each ask cmsGetColorSpace for the profile's colour space and compare the result against cmsSigGrayData and cmsSigRgbData. That value comes straight from header bytes 16 to 19. In a damaged profile it is any number, and a cmsColorSpaceSignature enum cannot be trusted to hold it, so these comparisons are shaky on exactly the files they must survive. Rather than lean on the library's enum, I will read those four bytes myself as a big-endian signature and sort it into three cases: RGB ("RGB "), grey ("GRAY"), or other. Anything shorter than 20 bytes counts as other. Then I pass that classification into describesSrgb and convertTable and compute it once in convertToSrgb and isSrgbProfile. Other means "not sRGB, nothing to convert by", so the bitmap stays as decoded. The later uses of the space inside convertToSrgb, past the table branch, also have to move to the new classification, and I still need to check each of them.

For the test, I extend the SrgbTagged cases with a Display P3 profile whose header bytes 16 to 19 are overwritten with a signature that names no colour space. The expectation is bit-identical output against the untagged JPEG. The PNG half has to be skipped for this case, as it already is for notAProfile, because libpng refuses to write such a profile.